The graph batch commands (fit, histogram and report) each start the same way. They parse the arguments, return a usage failure if that fails, read the data, return an input failure if that fails, and build the graph table. They then format the reading and plot notes as "message:" lines. This is copied into three places, so a change to how a graph command begins, or to how its notes are worded, has to be made three times and can drift. The aim is one shared start and one shared way of writing these messages, with each command's output and exit status unchanged.

Today runFit, runHistogram and runReport each call parseGraphArguments with their own GraphCommand and return usageFailure on a string result. Each then calls readBatchInput with options.file, the input, options.input and options.delimiter, returns the inputFailure if there is one, and builds the table with readGraphTable on read.box.text. After plotting, each writes read.notes verbatim and the plot notes through inBatchWords, every note as a "message: ...\n" line. Only the command enum and what happens after the table differ.

I will give the start a single function that returns either the parsed options, the BatchInput and the GraphTable together, or the BatchResult failure. A variant of that bundle and BatchResult fits the way parseGraphArguments already returns a variant. Callers can then unpack with a structured binding. An out-parameter style or a plain optional would lose the failure result, which the callers must return as it is. One detail matters. readBatchInput takes options.delimiter, and reading may settle an "auto" delimiter. So the options have to be non-const while reading, and the table must be built after the read with that same options.delimiter, the way the current code does it.

For the messages, one helper takes the read notes and the plot notes and produces the lines in that order, with only the plot notes reworded. Fit and histogram set result.err from it directly. Report currently writes the read notes first and adds the plot notes only when there is nothing to plot. So it sets err from the read notes alone, and in the empty-plot branch it resets err to both sets together, before the "nothing to plot" line. The resulting text is the same as before. The header also needs the declarations for other commands.

Tests should pin down three things. First, a usage error and an unreadable file still give the same BatchResult for each command. Second, "--delimiter auto" still parses the table with the settled delimiter. Third, the order and wording of the message lines is unchanged, including report's empty-plot case, where both the read and the plot notes come before its final message.